The goods-in paths ("InColli/ClassP/...", "InColli/ClassM/...", "InColli/INuovo/...") are typed out as string literals in many places: the demo server's registrations, every client form that posts a scan, and the comments in the demo goods-in header. When a path is renamed or a flow is added, these copies can silently drift apart and a scan ends up at an endpoint nobody serves. Each path should be defined once, from the flow and the kind of request. The handler comments should describe what each handler does, not repeat path strings that may go stale.

Today `DemoGoodsIn::addEndpoints` registers eleven literal paths, and the INuovo forms post to the same literals through `PostScan`. The header comments name those same strings again, such as "InColli/ClassM/InputProdCollo" above `inputProdCollo`. Nothing ties a handler's request type to the last segment of its path, so a typo on either side only shows up when it runs. I want the path built from two pieces: the flow (ClassP, ClassM or INuovo) picks the middle segment, and the request type (`TInColliInputDocRequest`, `TInColliInputPalletRequest`, `TInColliInputProdColRequest`, `TInColliInputColliRequest`) picks the rest. Server and client then derive the same string from the same helper, `InColliEndpoint<Request>(flusso)`.

That way the header no longer has to name paths. Where a comment says "InColli/ClassP/InputDoc" I describe the role instead: classic goods in for both flavours, flavour M only for the product-package step, and new and commerce goods in for the INuovo handlers. The notes on behaviour stay as they are, such as the "PN" pallet labels, suspended documents staying with the classic flows, and commerce mode making a barcode. Because the helper's template argument is the request, `inputDoc` and `inputDocINuovo` share `TInColliInputDocRequest` and differ only by flow. That is exactly the split I need.

The handlers also lose their own `FWarehouse.rifiuto` check on user and company. That check probably belongs in the endpoint dispatch now, and I need to confirm it still runs there for every path. A test should therefore post through `DemoEndpoints` with `PostToDemo` rather than call `inputDoc` directly. That way it pins down both that "InColli/ClassP/InputDoc" still resolves and that refusals still arrive. The class forms' `serverPath` comment also changes to refer to the flow value rather than a bare "ClassP".